When an operation such as a firmware update is running, the updater window refuses to close, and nothing tells the user why. When a step fails, or the serial link drops partway through, the window shows little more than an error box. It does not say which step failed or what state the device was left in. A firmware file that cannot fit on the device is only rejected after the user has confirmed the update. The user should be able to stop and close safely after the current block. Failures should explain themselves in the window, and a bad firmware file should be refused before any question is asked.

Right now closeEvent ignores every close while Busy() is true. Its comment says a transfer ends within a bounded time, so closing mid-way would leave the device half written and the waiting handler without its window. That reasoning holds, but from the user's side the close button simply does nothing. The user wants a way out. I'll keep the refusal to tear the window down under a running handler. Instead I'll ask whether to stop after the current block. If the answer is yes, I set Close_Pending, call Request_Stop on USB_CAN when it exists, and close once the operation has ended. The question must say plainly that a device stopped mid-update stays in its boot loader and that running the update again finishes it.

The obvious place to do the deferred close is Guarded. Every handler runs through it, so after the try/catch I check Close_Pending && !Busy() and call close(). The Busy_Scope in the handler has unwound by then, so Busy() should read false. Repeated close clicks while a stop is already pending must not ask again, so I return early when Close_Pending is already set. That is also why Close_Pending has to live on the window: the window only actually closes once the handler has returned through Guarded.

For feedback I want one place to say things: a word-wrapped, selectable red label, L_Run_Note, hidden until it is needed and placed below everything else. The window uses setFixedSize with different sizes for the manual and automatic layouts. A note that just appears would therefore squeeze the panels above it. So I record Base_Size right after each setFixedSize in FormCreate. Add_Note appends a line, then computes heightForWidth for the content width, which is the base width minus the layout's side margins. It fixes the label to exactly that height and grows the window by that height plus the layout spacing. Then notes never steal room from the existing controls, and each added line grows the window again.

The automatic-run host gets two new hooks. Step_Failed puts the reason into the tooltip of LFirm or LProj and adds a "FIRMWARE : " or "PROJECT : " line to the note. Show_Note forwards free text, such as the run logic's message that the firmware is left unfinished or the link was lost. The window test expects LFirm to read "Error", with the write error as its tooltip, and the note to hold both the prefixed reason and Note_Link_Lost.

In the manual window, a LinkError currently lands in the generic std::exception branch. The port is gone, but the status labels still say "Searching..." or "Reading project...". I'll catch LinkError first and call Link_Lost, but only outside AutoMode. Link_Lost disconnects, clears Label11, zeroes the progress bar, and resets those two in-progress texts to "---". In AutoMode the run logic reports the failure itself through the host.

LbButton5Click should call Manual_Firmware_Check on Program_Dir before the confirm dialog. If it returns a problem, I set "Error in Write Firmware" on Label11 and show that error. Its tests pin the boundaries: 0 and 0x48000 bytes are refused, with the file name and size in the message; 0x47FFF passes; a missing file passes, because the update itself reports that. Beyond those, I want a window test that closes during a busy operation, confirms, and checks that the window stays open until the step ends and then closes.